Adjacency lists that grow past their inline storage keep their heap block after they shrink, even when they are cleared or end up with only a few entries. After measurements and edge removals, many vertices hold oversized blocks they no longer need. Lists that have shrunk a lot should give that memory back.

Today, once an adjacency list moves onto the heap, clear() and truncate() only lower size_. The block and capacity_ stay as they are, so a hub vertex that once had many neighbours keeps its large allocation for good. I want a method that callers invoke after shrinking, so that hot paths like truncate stay cheap. When the entries fit inline, it copies them into inline_entries, frees the block and sets capacity_ back to INLINE_CAPACITY. Otherwise, if capacity_ is at least 64 and size_ is under a quarter of it, it moves the entries into a block of 2*size_. Using the gap between a quarter and double avoids thrashing between sizes. The allocation uses nothrow, so a failure leaves the list as it was and the method stays noexcept.

Callers still need updating: erase_value, the new lists installed in measure_graph_x, and the cleared neighbour list in measure_graph_z. Tests should check that an empty list goes back inline, that a list of exactly INLINE_CAPACITY entries also goes inline, that the entries survive in order, and that a list below the threshold keeps its block.